Storing a picture can go wrong when several uploads hit the same picture path at once. Some of them fail with "cannot store", and a download that runs at the same time can return a file mixing parts of different uploads. A failed upload can also leave a stray partial file in the pictures folder. Every upload that succeeds should land. Every download should return exactly one whole upload. A failed write should leave no leftovers and keep the picture stored before. Picture downloads should also tell browsers not to guess the content type.

Today the PUT branch of handlePicture writes the body through an std::ofstream into one fixed sibling, the target path plus ".part", opened with truncation, and then renames it over the target. Every concurrent writer of the same path shares that one name. Writer B can truncate and refill the file that writer A is about to rename. The rename then publishes whatever mix of bytes the inode holds at that moment, and B keeps writing into the now-live picture. Whichever writer renames second finds ".part" gone, so its rename fails and it answers 500. When the ofstream write fails, the early return leaves ".part" on disk. Nothing flushes the data to disk before the rename either.

I'll give each write a temporary file of its own, created with mkstemp from a pattern beside the target. That keeps it in the same directory, so the rename stays within one file system. I'll write the bytes with a loop around ::write that retries on EINTR and stops on an error or a zero return, then fsync and close. If any step fails, the temporary file is unlinked and the handler answers 500. This replaces the fstream, which cannot report partial writes precisely or make mkstemp's unique name. A lock around the write would also work, but it would serialise uploads. Separate files plus rename mean a GET sees either the old picture or a new whole one, and the last rename wins. If the final fs::rename fails, I also remove the temporary file before returning 500, so the transaction is not committed and no stray file is left.

Separately, the GET reply needs an extra PictureReply field, noSniff, set to true. The server glue has to turn that into an "X-Content-Type-Options: nosniff" header. The reply struct and the server code change alongside this.

Tests should run several writers with distinct bodies and several readers against one path at the same time. They should pin down that every PUT answers 200, that every GET body equals one of the uploads exactly, and that afterwards only the picture file remains in its folder, with no ".part-" files. A second test should force a write failure, for example with a file size limit, and check for a 500, no leftover temporary file, and the earlier picture still served. The listing test should assert the nosniff header on GET.